When signing in fails, the caller gets only a null client. The failure text goes to standard error and is then lost. The new sync command needs that text so it can record why a run failed in the store alongside the run. Existing callers should keep working unchanged.

Right now SignIn reports a failure through Failure(env, mask, …) and returns nullptr. That happens in two places: when the TKestrava_2 constructor throws, using e.what(), and when LogatLaServer is false, using MesajEroare(). A caller like the sync command, which wants to mark its session as failed with the same text, has no way to get that text back. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so current call sites compile as before. A small local lambda will write the text into it when the pointer is non-null and then call Failure, which keeps both paths consistent. The text I store is left unmasked on purpose, and the header comment says so. The caller then masks it itself before persisting, the way FailRun does.

I considered returning a pair or a variant. That would force every caller to change, so I'm not doing it. A test should cover both failure paths: a throwing construction and a rejected login. For each, it should check that the out-string holds the raw message, that standard error still shows the masked version, and that a null pointer is tolerated.